When a serial port holds not our board but a teacher's own sketch printing lines of numbers, opening it only fails with "no board found". Pendulab should recognise such a device, say at which speed its lines were read and what they look like, and let it be recorded instead of turned away.

Today the serial source's Impl opens the port, runs identify(), and waits for the board's identity through board::Parser. If nothing answers within identifyTimeoutMs, open() throws the "no board" SourceError, and every byte the device sent along the way is thrown away. I want identify() to keep the lines it hears while it waits. So Impl gains a sniffing flag, a textline::LineSplitter and a vector of heard lines. pump() feeds the same bytes to the splitter as to the parser, keeping at most 32 lines. A guard object clears the flag however identify() ends, including when it throws.

After the silence, a new listenForLines(noBoard) reopens or listens at options.lineBaud for lineListenMs. It takes the "no board" message so that a LinesInsteadOfBoard can carry that same text, the baud and the textline::Guess, for callers who only catch SourceError. If lineBaud is 0, it does not listen at all. A board that identifies itself must never lead to this path. Tests should pin down three cases: lines of numbers at the line baud yield LinesInsteadOfBoard with the right baud, silence still yields the plain error, and lineBaud 0 skips the extra listening. Opening the port moves into the shared helper openSerialPort, so that listening can reuse it. probePorts and recordTimed come along with this change.